The desktop window and the web page each carry their own copy of what a button, menu item or card press does. Each has its own switch over the layout commands for new game, end, save, choosing a back or face set, and turning a card. The copies have already drifted apart. The page ends the game differently, and only the window announces the first card of a turn. I want every press to go through one shared path in the rules. Each front end should only answer the rules' requests, so the two behave alike and stay that way.

Today TForm1 has a Run member that switches over layout::Command. It calls Game.NewGame, close, Game.SaveResult, Check plus ChooseBack or ChooseFaceSet, and Game.CardClicked. For TurnCard it also speaks the first card's face name through Speaker. The page's Page class has its own near-copy of Run. There, End releases the game and calls pf_close. OnClick finds the cell's index by searching CellList. The window also keeps its own CellList and a CellCount static_assert that the page duplicates.

I want the rules to own the dispatch, so both front ends call Game.Run(command, k). GameRequests gains what the rules need to finish a command. ShowChoice sets the check marks, k counting from 1. Close ends the session in the front end's own way. FaceName supplies the text for the spoken card name, and Announce says one combined message. AnnounceTurn goes away, because announcing becomes the rules' job. I could keep Run in each front end and merely share helpers, but that leaves two switches free to drift again.

In the window, ShowChoice picks Blatt or Deck by the command and checks item k. Close wraps close(). The grid reports presses by index through CardPressed, which makes CellList and the pointer search unnecessary. A small Cell(p) accessor replaces the list, and loops run over layout::CellCount. OnCreate no longer checks the first items itself; probably the rules do that via ShowChoice at start, which still needs a look. Save presumably takes its name through another request now, so that needs checking too. Text in Control becomes QtText. Tests should pin that each command produces the same request sequence for both front ends. They should also pin that ShowChoice checks exactly item k, and that a card turn announces once.